The fuzz target aborts whenever a decode takes more than three quarters of kMaxJpegSeconds of thread time. That budget fits JPEGs decoded by libjpeg. Bitmaps, decoded mostly by our own code, run much slower under sanitizers, so slow but legitimate bitmaps are reported as false findings. Only JPEGs should be held to this check.

Right now the fuzzer times every DecodePicture call and aborts once ThreadSeconds() - start exceeds kMaxJpegSeconds * 3 / 4, whatever the input is. The reasoning behind that limit is about libjpeg: inside its limits the worst JPEG takes about a third of a second, so getting close to the stop time means an input has found a way around those limits. libjpeg runs at full speed in the sanitizer build as well. A bitmap's cost, though, is mostly our own instrumented code (filling two canvases, two Qt reads, WhiteWhereUnset), and that runs slower. The bitmap path is now a single round with two reads, bounded by kMaxDecodedPixels, and it has no time stop of its own. So the threshold misfires on bitmaps.

I'll identify a JPEG by its leading FF D8 FF bytes, checking size >= 3 first. I'll apply the abort only to those and leave bitmaps to libFuzzer's -timeout. Testing on bytes is simpler than threading the detected format back out of DecodePicture. An input that fails this magic check is probably never decoded as JPEG anyway, but that needs a look. A test should show that a large, valid bitmap no longer aborts, and that a slow arithmetic-coded JPEG still does.